The randomized test comparing the live set check against a full check only ever builds a small, crowded set: about thirty controls packed into a 200-unit square, moved at most 40 units at a time. Now that the live check finds containment and covers through a spatial index per screen instead of scanning every control, that test no longer exercises what matters. It never spans many regions, mixes tiny and large controls, or produces controls with identical rectangles. I want the same agreement check also run on a wide, varied set, with the existing small case kept.

Today `RandomEdits` hard-codes its geometry. New controls get corners from `below(200)`, widths `1 + below(160)` and heights `below(140)`. A move shifts a rectangle by `below(81) - 40` on each axis, and a resize sets the right edge to `left + below(170)` and the bottom edge to `top + below(150)`. The single test, `RandomEditsFindWhatAFullCheckFinds`, seeds this with 20241213 and builds 30 controls. It asserts that `live.findings()` matches `fullCheck(set)` and expects more than 100 clashes and more than 100 covers. With everything that close together, any index that splits a screen into regions probably puts most controls in one or two regions. Edits would then rarely move a control between regions, which is where an incremental index is most likely to go wrong.

So I want to pull the numbers out into a small `Layout` with three fields: `spread` for where corners may lie, `largest` for the widest and tallest control, and `jump` for the reach of a move. The defaults {200, 160, 40} reproduce the old ranges exactly: height `largest - 20` gives 140, and the resize bounds `largest + 10` and `largest - 10` give 170 and 150. I'd rather do this than copy the whole test body with different literals. Making the test value-parameterized through `RandomEditRuns` and `INSTANTIATE_TEST_SUITE_P` keeps one body. A `PrintTo` for `EditRun` lets a failing case name itself by its description instead of raw bytes.

The second run uses {1500, 500, 400} with 120 controls. Corners spread across 1500 units, sizes run from one-unit specks up to about 500, and a move can go 400 units either way, so controls cross many regions in one edit. I also want equal rectangles. Stacks of equal controls test the ordering tie-break for covers and the case where a rectangle both contains and is contained by another. So, one time in three, the resize case copies another control's rectangle. It may pick itself or pick an empty rectangle (height can still come out 0). Both are harmless and worth exercising, since empty rectangles stay out of the index entirely.

The new branch draws an extra random number, so even the old seed now produces a different sequence of edits than before. The small case stays small and crowded, but the edits it makes differ from the old ones. The clash and cover thresholds apply to both runs, so I need the wide set to still produce more than 100 of each. Enough controls and the stacking branch should give that. If not, the counts or sizes need tuning rather than loosening the assertion.

The test should pin down that after every random edit on either layout, the live findings equal a fresh full check. It should also keep confirming that clashes and covers actually occur often, so agreement is not trivially reached on an empty result.